In the typed-facts test fixture, the helper that builds the run setup for each test has a name that differs from the test framework's per-test set-up hook only by letter case. That is easy to misread. It should get a distinct name that says what it builds, with no change to how the tests behave.

The fixture's `Setup()` const member returns a `RunSetup` whose `scriptPath` is the temporary folder's path plus "script.ini" and whose `programFolder` is that same folder. Tests pass it to `observer.RunStarted(...)`. The fixture probably also has the framework's `SetUp` hook, which calls `Script({"RS"})`. So two members sit side by side whose names differ only in the case of one letter. A reader can mix them up, though writing `SetUp()` where the helper's `RunSetup` is wanted does not compile, since the framework's hook returns nothing.

I'll rename the helper to `FolderSetup()`. The new name no longer looks like the hook, and it says that the paths point into the fixture's folder. A generic name like `MakeSetup` would fix the clash but tell the reader less. The rename has to reach every call site. `IdentifiersComeFromTheTypedCallsNotFromTheLog` is one, and other tests in this file probably call it too, so I still need to check them. Behaviour stays the same, so the existing assertions already cover it and no new test is needed.